A food import writes thousands of foods into the dictionary in one step, and no undo reaches it. Yet no automatic backup is taken just before it, as there is before a schema upgrade. People who keep automatic backups should find a copy of the dictionary as it was right before the import. People who keep none should not get a backup folder started for them. If the copy fails, the import should still go ahead and the summary should say so.

Right now AutomaticBackups::makeBeforeUpgrade makes today's copy even when one exists, creates the folder, writes through databasecopy::write, and prunes. Its log lines hard-code "the upgrade" and take an int fromVersion. The logic is already what a food import needs, so I'd rather generalise it than add a second near-copy. I'll rename it makeBeforeChange and take a QString naming the change for the log. The upgrade caller in main then passes "the upgrade of schema %1". The import passes "a food import".

The import must not start a backup folder for someone who keeps no backups. So I'll add an exist() that is true when list() is non-empty, and the import only backs up when it holds. The import thread should record a failure, and importDone should append it to the summary only on success, since a cancel or failure changed nothing. The test should cover both cases. With backups kept, a dated copy appears holding the old food count and the summary says nothing about backups. With none kept, no folder appears at all.